In the Find dialog, if I press Enter to search and get the "no more" message, closing that message does not return me to the Find dialog. Instead the main window takes the keys, so whatever I type next goes into the reference box rather than the search box. After the message is dismissed, the Find dialog should be active again with its search box focused. Typing should carry on extending the search text, and the reference box should stay untouched.

When a search in the results dialog finds nothing more, a message is reported through the app services. The symptom is that, once the box closes, the active window is the main window and focus is back in its reference box. That box had focus before the dialog opened. The likely cause is that the message box is owned by, or returns activation to, the main window rather than the dialog that was active when it appeared. I still need to check how the services choose the message box's parent. The fix probably belongs there or in how the dialog asks for the message. It should not be a focus patch in the dialog after the fact, since the right owner fixes activation for every message shown over a dialog.

The existing tests run with a fake that only records messages, so they cannot show where the keys go afterwards. This test needs real message boxes. I am using `realMessageBoxes` on the services, which likely needs support in the fake if it isn't there already.

The test sets up the same conditions as the user. It shows the main window active, puts focus in `Reference()`, and opens the dialog. It confirms the dialog is active with `SearchBox` focused and types "zz". A zero-delay timer presses Return on `activeModalWidget()` once the box runs its event loop. Then Return on the search box triggers Find. The test checks that the box was answered and that `messages` holds exactly `kNoMore`. It waits for the dialog to be active again, checks that the search box has focus, and types "y" to get "zzy". Finally it checks that `Reference()` is still empty. The timer returns early if no modal widget exists, so a missing box fails through `answered` rather than hanging.